The drag window's class carries more state and more distinctions than its job needs, which makes it hard to read and maintain. It should be trimmed to what it actually uses, and the shape kinds that always produce the same region should stop being separate, while the window's look and shape stay as they are.

Today DragWindow keeps the strip, the "Drag Me" grip and the "S" label as members. It also has a startMove helper and an optional m_grabOffset, the distance from the pointer to the window's corner while the window moves itself. Only m_button is needed after construction, so the strip and grip can be locals in the constructor. The window's moving needs a fresh look in eventFilter: once startMove and the offset are gone, I have to confirm the drag still works another way, and then drop the QPoint and optional includes. ShapeControl has Control and OpaqueRectangle, and contribution returns the bounding QRegion for both, so I merge them into one Box kind and make it the default.

The palette setup is written out three times: the window, the strip and each label. A small setColour helper can replace it. Other code that names the old kinds, and the dragWindowControls list, has to change too. A test should check that dragWindowControls still yields the full strip rectangle plus a one-pixel frame outline, so the window's region stays the same.